When a script's OnKeyPress handler changes the typed character to Enter (#13) or Backspace (#8), the control ignores it. A memo should break the line, and an edit or memo should erase the character before the caret, just as if the user had pressed those keys. Today the substituted character does nothing useful, so handlers that remap keys this way fail silently.

Today, when a handler hands back a different character, TWinControl::keyEvent builds a new KeyPress and passes it through resendKey. Its Qt key is the upper-cased letter when the character is a letter, and Qt::Key_unknown for anything else, with the character itself as the event's text. That is enough for printable characters, because the controls insert text. But a line edit or text edit acts on Return and Backspace by the key code, not by the text. A "\r" or "\b" arriving with Key_unknown is either dropped or inserted as a stray character, never turned into a line break or an erase.

The fix is to map the character to its key before sending: '\r' to Qt::Key_Return, '\b' to Qt::Key_Backspace, letters as before, and everything else to Key_unknown. I'll move that mapping into a small helper in the anonymous namespace next to changedKey, rather than stretching the ternary further. Tests should cover three cases in a memo and an edit. A memo given Enter ends up with "\r\n" in its caption. A memo given Backspace after typing erases the last character. An edit given Backspace with the caret one place from the end turns "abcd" into "abd". The same should hold for report dialog pages driven by a script's OnKeyPress.